Several test files check "this text contains that phrase" in their own ways: some compare `find` against `npos` and stream the text by hand, and others call a helper that only the command-line tests can reach. A few table-driven tests also loop by index over an anonymous struct, so fields are read as `traces[i].name`, which is noisy. The checks should read the same way across the suites and say clearly which phrase is missing. The table loops should name each field directly. No test's meaning or coverage should change.

In the design-report test, the note under the shown run is checked with `EXPECT_NE(run->notes.at(0).find(...), std::string::npos) << run->notes[0]`. The command-line tests already have a better form: `ExpectHas(text, {parts...})` reports each missing part together with the whole text. But that helper, and `Has`, sit inline in the cli test header, so a test outside the command-line suite would have to include that header and reach into `cli::`. The SPICE netlist tests already do this through `cli::Has`. I want both helpers in a shared support header that any suite can include. The cli header then drops its copies and includes the shared one, along with the `<initializer_list>` and `<string_view>` includes it no longer needs.

With that in place, this file includes the shared header and checks the note with a single `ExpectHas`. The phrase keeps exactly the same words: "10 periodi affiancati, 1,25E-04 s in tutta la larghezza, una tacca in basso ogni 3,13E-05 s." I only split the literal at a different point. The hand-written `<< run->notes[0]` goes away, because the helper already prints the text on failure. The closed-loop tests get the same treatment for their refusal and warning checks. In `crowded`, the combined `EXPECT_TRUE(!valid && find(...))` splits into an `EXPECT_FALSE(crowded.valid)` and an `ExpectHas`, so each failure is reported on its own. The netlist lambdas call the unqualified `Has`. I still need to check that `Has` is visible there without the `cli::` prefix, whether through the namespace it lands in or through the includes.

The second part is about the table loops. Both `traces` and `shown` here are arrays of anonymous structs read by index or through a loop variable `c`. I could keep the structs and use structured bindings on them. That works on aggregates, but a one-off struct type is clutter once the names come from the binding. Tuples with a short comment that names the columns keep the rows as they are, and `for (const auto& [name, colour, zero, unit, extreme, perTick] : traces)` reads directly. The thermal test has the same shape and can follow suit. Its tuple holds `const PartTemperature&`, which is fine because the referenced results outlive the loop. I should confirm that `<tuple>` is reachable in each file, and include it if it is not.

In the `traces` loop, the row index is needed for `run->table.rows`, so I keep a counter `i` and use `rows[i++]` inside the expectation. `EXPECT_EQ` evaluates each argument once, so the counter advances exactly once per row. The `ASSERT_EQ(run->table.rows.size(), 5U)` guard stays before the loop. The array has five rows, so indexing cannot run past the table. The expected row is still built from `const char*` columns plus `FormatScientific(...)` joined with the unit, so the strings compared do not change.

In the `shown` loop, `caption` becomes a bound `const char*`, and `line.caption == caption` still compares against the `std::string` as before. `value` stays a `std::string`, so `ends_with` and `empty()` keep their meaning. `texts.count("control")` still decides which DC-gain caption is expected. The rows themselves, including the one with `kUnstableOrbitMargins`, are untouched.

This is a test-only refactor, so the tests themselves pin the result down. Every rewritten check must pass exactly as the old one did, against the same texts. I will also make one check fail on purpose to confirm that `ExpectHas` names the missing phrase and prints the text. The cli tests that used the removed inline helpers must still compile through the shared header.